Tests that drive downloads have to hand-assemble everything a task needs. They build a row handle map, a download list, a task table, a running counter and a next-index counter, then bundle them into an environment. At teardown they must remember to stop each task by id and wait for the workers. The main window and the program test do the same piece by piece. This wiring is repeated, easy to get wrong, and leaks internals into tests. The wanted outcome is one owner for the task state, which stops and waits for every task when it goes away.

Right now the download fixture declares a row_handle_map, a ListMake, task_records, a running_counter and an atomic next-index, and builds a task_environment from them plus the shell and settings. SetUp writes start_folder and list_maximum into that environment. TearDown loops over every id below next_index_ calling row_handles_.stop and then waits on env_.workers. add() reads next_index_ to return the new task's index. wait_until_running treats "a row handle exists" as "running". All of this relies on tests knowing how the task state is split up, and the main window and ProgramTest copy the same pattern.

I am pulling that state into a single task_session. It owns the list, the table, the counters and the workers. It takes the settings and the start folder in its constructor and attaches a desktop afterwards. Its destructor stops every task and waits, so teardown becomes a reset of a unique_ptr. Holding the session in a unique_ptr is needed because it is built in SetUp, once the folder it takes in its constructor is known. I could have kept task_environment as a thin view over the session, but tests would still reach into handle maps. Instead I give the session stop, wait_all, is_active and phase_of. Asking phase_of(id) == task_phase::transferring says what the test means more plainly than checking whether a handle exists. The task index now comes from session_->task_count.

The other pieces follow. NewURLClick takes the session. Tests read task_table, download_list and running_count through it. The failed-retrieval test builds its own local session per case. Resetting the session in TearDown has to happen before TempFolderTest::TearDown removes the folder. The existing tests should keep pinning down the same things: the fourth task refused with "3 downloads total.", stopped tasks ending in "Fail", and the running count returning to 0.